On the XR18, a channel's input sources 17 and 18 are the aux line input, labelled L(Aux) and R(Aux). The program names them as the USB recorder's playback, L(USB) and R(USB). The model description needs to tell these apart so that each X-Air model names these inputs the way the console does.

XAirModelParts records per-model facts such as UsbReturn, UsbRecorder and UsbInterfaceMode. Nothing in it says whether a channel's inputs 17 and 18 are the aux pair or the USB playback. The keyword table therefore always uses XAirInputSourceNames for "insrc". I'll add a boolean, AuxLineInputs, next to the USB flags. The new Choice::InputSource picks XAirAuxInputSourceNames on an XR18. I prefer a per-model fact over a check on the model word, because the parts struct already exists to answer per-model questions. Each model's entry in the parts lookup probably needs the flag set, and that still needs a look.

The USB-send limit of 38 sources is hard-coded in the routing OutputBlock. I'm moving it into a shared constant, kXAirUsbSendSources, here, so other code can reuse it without repeating the literal. Tests should pin down that an XR18 formats sources 17 and 18 as the aux names while the other models keep the USB names. They should also check that a USB send still takes exactly 38 sources.